The essence value types that descriptors and playlists share (UUIDs, edit rates, video codecs, transfer characteristics, colour primaries, coding equations, MCA tag symbols and language tags) are moving out of the `cpl` namespace into a `types` namespace of their own. The CLI test for track detail descriptions still spells them as `cpl::...`, so it no longer builds. It should refer to the types by their new names. The track descriptions it checks, and the expected strings, must stay exactly the same. Only the names change.

This test builds essence descriptors by hand and checks the one-line track summary for each. It has a `uuid` helper, a `cdci` builder for picture descriptors and a `wave` builder for PCM sound, and a table in `TrackDetail.DescribesPictureAndSound` that pairs each descriptor with the text it should produce. Right now it pulls in `ImfUuid` with `using cpl::ImfUuid`. It also names `cpl::EditRate`, `cpl::VideoCodec`, `cpl::TransferCharacteristic`, `cpl::McaTagSymbol` and `cpl::LanguageTag` directly, in the builder signatures, in the field assignments and in the local aliases `Codec`, `Transfer` and `Symbol`.

Those value types now belong to `types`. The constraint checks and their test helpers already use `types::VideoCodec`, `types::ColorPrimaries`, `types::EditRate`, `types::ImfUuid` and the others, so this file is one of the places still using the old spelling. I will make the same switch here. The file sits inside `pelvane::cli`, so a plain `types::` qualifier should resolve to the sibling namespace, the same way `cpl::` and `diagnostics::` resolve now.

I could leave using-declarations in `cpl` that re-export the moved types, and then this file would not need to change at all. I don't want that. Two valid spellings for the same type would let the old one keep spreading, and the other files are clearly moving to a single spelling. Editing the call sites keeps the whole codebase consistent.

I need to be careful about what does not move. `cpl::EssenceDescriptor`, `cpl::CDCIDescriptor`, `cpl::RGBADescriptor`, `cpl::IABEssenceDescriptor`, `cpl::WAVEPCMDescriptor`, `cpl::SoundfieldGroupLabelSubDescriptor`, `cpl::AudioSubDescriptors`, `cpl::VideoSubDescriptors` and `cpl::PHDRMetadataTrackSubDescriptor` are CPL structures, not shared values, so they keep their `cpl::` prefix. Only the scalar types change. The `using cpl::ImfUuid` declaration becomes `using types::ImfUuid`. I'll move it after the `diagnostics` declarations so the using list stays in alphabetical order. I also need to confirm that the headers this test includes still bring in the `types` definitions, probably through the CPL header. That still needs a look.

The new prefix is longer, and one table row overflows the column limit: the `wave(types::McaTagSymbol{Symbol::Other, "sgLtRt"}, ...)` entry. It has to be wrapped so that its expected string moves to the next line. The row above it, for `Sg51`, grows as well, so I'll check it against the formatter too. Wrapping changes only layout, not the initializer's value. The braced initializers such as `{24, 1}`, `{48000, 1}` and `{800, 3}` still convert implicitly to `types::EditRate` through the builder parameters, so those arguments stay as they are.

No expected string changes. "3840x2160"-style resolutions, "25.00fps", "Unknown (urn:x)", "5.1 Surround 48.0kHz 24-bit", "sgLtRt 96.0kHz 24-bit", "7.1 266Hz 24-bit" and the empty result for timed text all stay exactly as they are. That is deliberate: the test's job after the rename is to show that moving the types changes no output. If the file compiles and every row still matches, the rename has not changed how codecs, transfer characteristics, sample rates or MCA symbols are formatted in track detail. There is no new behaviour to test, so I'm not adding cases.